On the physics tab, the plot box does not grow when the window is made taller. The extra height goes unused, and the axes and curve stay in the old box. The plot should instead take up the added height, with its axes and curve redrawn to fill the box. When the window returns to its design size, the box should return to its design size too.

At the design size the plot canvas, Canvas2, is 300 by 250. I expect a taller window to give a taller box of the same width. My guess is that the canvas is not anchored to stretch vertically, or that the drawing code assumes a fixed height instead of reading H. So I want the canvas to follow the window's height, and I want the drawing to place the x axis and scale the curve from the current H. Stretching a rendered image would distort the line widths, so I won't do that. Letting the width grow too would break the layout next to the plot, since the width should stay 300.

The test loads a simple diagonal curve, grows the window by 100 pixels in height, and checks that the plot is 300 by 350. It also checks that the x axis is black at H - 20, that a pixel near x = 40 is black (probably the y axis), and that the curve reaches near the top-right corner at (280, 10). That last check proves the curve is rescaled to the taller box and not just left in the old one. Finally, the test resizes back to the design size and expects Canvas2 to be 300 by 250 again, so the growth has to reverse cleanly.